The keyboard and mouse input source, along with its key-map files, does not follow the project's formatting conventions. Trailing comments sit only one space after the code, and a few tiny functions such as scan_of and kbdInit are spread over three lines when they would fit on one. The result is that running the formatter produces noise in unrelated work, and review gets harder. These files should read as if the formatter had already run. Behaviour must stay exactly the same.

Right now this input code translates SDL key events into the shift_status and scan_code memory words. It also maps mouse buttons through button() and flags alt_x when Alt-X is pressed. All of that is correct. The only trouble is layout. Trailing comments are separated from the code by one space, for example on the ModBit fields, the default cases in button() and tecla(), and the closing "} // namespace". The formatter's style wants two spaces. In addition, scan_of and kbdInit are each a single return or call wrapped across three lines, and the style permits short functions to sit on one line.

I am going to make this purely a whitespace change and produce it by applying the formatter, not by editing by hand. That way the output is exactly what the tool will emit next time, and later runs will show no changes. Re-wrapping the comments or rearranging the code in my own way would only be undone by the next formatter pass. The companion files have the same single-space trailing comments: the header that declares sdl2key and fill_sdl2key, and the file defining the KeyRange struct and key_map. I will format them at the same time so that the entire input module becomes consistent together. Any other sources probably need the same treatment, but I will look at those separately.

There are no edge cases here. The bounds check in scan_of, sym >= 0 && sym < sdl2key_size, stays exactly as it is, and so do the switch cases. A behavioural test has nothing new to pin down. The real check is that the build still succeeds and that running the formatter again over these files leaves them unchanged.